Parsing "1e-400" currently succeeds and quietly yields 0, even though the value underflows what a double can hold. It should fail and be reported as out of range, just as "1e400" and "-1e400" already are, so that users are not handed a zero they never typed.

The data-driven test rows show what happens today. "1e400" and "-1e400" produce an empty result, the OutOfRangeUin error and "0". "1e-400" is treated as a valid zero: the expected result is "0" and the error is empty. Magnitudes too large are rejected, but magnitudes too small collapse to zero without any signal. That is inconsistent. It also hides precision loss, because the user typed a nonzero number and gets 0 back. I want the underflow reported the same way as the overflow, with an empty result, OutOfRangeUin and "0".

Real zeros must still parse cleanly. The "-0" and "-0,0e5" rows expect "0" with no error, and they stay as they are. So the check should flag only a nonzero input that rounds to zero, not every zero result. The parsing code itself also has to change. It probably needs to look at the conversion routine's underflow signal, or at whether any nonzero digit appeared in the mantissa. I'll rename the "1e-400" test row and change its expectation to pin down the new behaviour.